The services provider, the long-lived process that handles "tidy this folder" requests over the session bus, has no guard against leaking file descriptors across requests. Each request opens folders, and with recursion on it also opens subfolders. If anything is left open afterwards, a provider that runs all session will slowly use up its descriptor limit and then start failing requests. We want evidence that after many requests the provider holds no more descriptors than after its first one, and that recursive requests still do their work.

The existing ServicesBus tests check ordering and results of requests, but nothing checks what the provider process keeps open between calls. Recursive walks are the likely source of trouble. Each folder visited gets a descriptor or a pool tied to it, and if a subfolder's pool is not let go when the walk returns, the count grows by one or more per request. A single request would never show this. It only shows over a long session, so the test has to drive many requests through one provider.

I plan to count entries under /proc/<pid>/fd of the served child, using provider->pid(), with fs::directory_iterator and std::distance. That needs <iterator>. I take the baseline after the first request, not before it, because the provider may lazily open things it keeps for good, like the bus connection or log files. Comparing against the pre-request count would flag those as leaks. After that I send 200 more requests, each at its own folder with a.txt, b.pdf and Sub/c.txt. I turn on RecurseFolders through corvane defaults so every request opens and releases a subfolder. Each call waits indefinitely and completes before the next is sent, so the count isn't racing unfinished work.

The test pins two things: equality of the descriptor count with the post-first baseline, and that the last folder's Sub/txt/c.txt holds "c". The second proves the final request actually ran and recursed, rather than silently failing early, which would also hold the count steady. Equality is stricter than "not greater". That seems right, since a correct provider should return to the same state. If it proves flaky because of transient bus descriptors, that is worth a look rather than loosening the check.